When a line still holds trailing blanks from the file as read, and it is written back unchanged, those blanks survive. Once an edit drops them (typing, backspace, join, new line, indent and similar edits on the cursor line or next to it), Undo brings the text back but not the blanks. The small per-keystroke undo records cannot carry them. Undo should restore such lines exactly as they were read, blanks included, so that an edit followed by Undo leaves the file byte-for-byte unchanged when it is written.

Today the small undo records (kDelChar, kJoin, kType and the others) describe an edit relative to the active line. Replaying them rebuilds the characters but not the as-read state: a line flagged LINK_ASREAD keeps its trailing space or tab only while untouched. The line-range path, UdoLinesBefore/UdoLinesAfter, does keep whole copies of lines. So when the cursor line, the line before it, or (if the cursor is not on the base) the line after it is as-read and ends in a blank, I want to record the change as that range of lines rather than as small records. I take the cursor line plus one on each side, clamped to 1 and to the line count, because joins and splits reach a neighbour.

The catch is that the command code inside the edit still calls UdoLineBefore, UdoLinesCancel, UdoLinesAfter and friends on its own. Those would cancel or replace my pending range. So I need a counter, quiet, that makes them no-ops while the wide record is open. UdoWideAfter then drops the counter, clears udojoin, and closes the range at wideLast shifted by however much the line count changed. UdoWideBefore must also do nothing while quiet is set. TypeChar needs a wrapper around its body. UdoPreCmd/UdoPostCmd need a list of the commands that edit around the cursor, and the early-return path must still decrement quiet. Undo replay (replaying) has to stay out of all of this.

Tests should cover these cases: typing and backspacing on a line that ends in a blank, joining with a neighbour that ends in a blank, and splitting such a line, each undone to the exact original bytes. They should also check a range at the first and last line, and that the line count adjusts after NewLine or JoinLine.